The cellar views that filter by colour, name or type compare the column in French order against the chosen value. That comparison probably stops the database from using the column's index, so these lookups likely scan the whole table and slow down as the cellar grows. I want these views to return exactly the same rows, in the same order, as today, but to narrow the search through the index first when they can. The year-based views should keep working as they do now.

Right now every view goes through one filtered helper that takes a ready-made WHERE fragment and a single value bound as ?1. For text columns the fragment is french("COULEUR"), french("NOM") or french("TYPE") followed by " = ?1", which probably puts the custom collation on the column. With a custom collation the engine probably cannot use an ordinary index, so every such query likely has to test each row with the French comparison.

The condition builder for lot keys in the query module has the same problem, so I'm putting the fix there as a shared equalsFrench that both use. It still does the French equality, which stays the one that decides. When the value starts with ASCII characters it also adds a NOCASE range on their lower-cased form: from the prefix up to the same prefix with its last byte raised by one. This relies on asciiPrefix in the collation code, on the rule that any text equal in French order starts with the same ASCII characters in any case. The range can only narrow the search, so the results should not change. If the value starts with a non-ASCII character, or is empty, the prefix is empty and only the French equality is used. Because the number of parameters now varies, the helper appends to a QVariantList and numbers each placeholder from the list's size. The views then pass that list on instead of a single value. Year views stay a plain numeric comparison, with no collation, so I give them their own small helper.

Tests should check the SQL and parameters for an ASCII value, a value starting with an accented letter, and an empty one. They should also check that the name, colour and type views return the same rows and order as before, including for values that differ only in case or accents.